Drawing large surface grids is slow. Shaded and slope-coloured grids go to GL one row strip at a time, so a big grid costs hundreds of draw calls per pass, twice that with two-sided lighting. The wireframe's column lines, read through a stride, also crawl on Mesa. I want the same picture with far fewer calls. I also want a switch that turns the fast array path off so the two pictures can be compared. The grid's cached index memory should be released at system shutdown along with the other module buffers.

Today `PlainGrid` decides whether a grid's vertex ids run 0..n-1 in order. If they do, the three grid drawers take an array path. `ShdGrid` and `SlpGrid` build one strip index pattern for `C` columns (`Strip.up`, and `Strip.dn` for back faces). For every row pair they repoint the vertex, normal or colour arrays at that row's offset and issue a `GL_TRIANGLE_STRIP` of `2 * C` indices. That is `R - 1` draw calls per pass, doubled under `TwoSide`. `WireGrid` draws each row with `glDrawArrays`, then each column by resetting `glVertexPointer` with a stride of a whole row. The `Strip` arrays are never freed at the end of the system.

For shading, the cost is the per-row call overhead and the pointer resets. I'll replace the strip pattern with an index array covering the whole grid, which means one `glDrawElements(GL_TRIANGLES)` per pass over arrays pointed once at `s->v`, `s->nrm` and `col`. The triangles have to match what the strips drew. The up strip (C+j, j, C+j+1, j+1) gives (a,b,c) and, after the strip's winding flip, (c,b,d). The down strip gives (b,a,d) and (d,a,c). The back-face array holds exactly those. I key the cache on both `R` and `C` because the array now spans every row. The new arrays are allocated before the old ones are freed, as before. The index count is 6·(R−1)·(C−1). With `C == 1` that is zero, so I guard the array path with `C > 1` and let such grids take the existing per-vertex branch. That branch probably draws nothing useful for one column either, but it needs a look. The count is cast to `GLsizei`; a grid large enough to overflow that would already be out of reach.

For the wireframe, the tempting fix is the same trick with a `GL_LINES` index array. On Mesa, though, a strided column read makes the driver copy the whole vertex array per column. Plain `glBegin(GL_LINE_STRIP)` with `glVertex3fv` per vertex beats the array forms there. So rows and columns both go vertex by vertex, reading directly from `s->v` at `r * C + c`, with `3LL` widening the offsets. It looks like a step backwards, so I'll leave a comment explaining why.

Everything hinges on `PlainGrid`. I'll add a global `DrwArrOn`, declared with the other drawing switches, defaulting to 1 and reset to 1 in `IniDrwSw`. When it is off, `PlainGrid` returns false and every grid drawer falls back to its per-vertex path. That lets anyone check that the picture is unchanged.

The cached index arrays now live for the whole run, so they need an owner at shutdown. A `FreeGrdIdx` helper frees both arrays and resets the cache. A public `FreeDrwBuf` calls it along with `FreeBgImg`. `FreeEngBuf` calls `FreeDrwBuf` and includes the drawing header. The Strip memory leaked before; this gives the drawing module one line in the shutdown list like the other modules.

Tests should pin several things down. For a small grid, say 3 by 3, the index contents must equal the strip triangles above and the back array must be the reverse winding. Changing only `R`, or only `C`, must rebuild the cache. Repeating the same shape must not reallocate. `C == 1` must skip the array path. Shaded, two-sided and slope renders must be pixel-identical with `DrwArrOn` on and off. Both arrays must be null after `FreeDrwBuf`.